Reading a large code page 932 text is slow. With the encoding left on automatic, the file gets read once to judge its encoding and then read again to cut its lines. The aim is to read a mapped text in one pass, with lines and verdict matching the old way exactly.

Today the only detector entry point is DetectTextFileEncoding, which opens a path and feeds a CEncodingDetector kScanBlock bytes at a time. A reader that has the file mapped can't use it without a second trip through the file. So I'm adding DetectTextEncoding for bytes in memory. I'm also adding a small judge class that the line cutter can drive with how far it has got, so each 64 KiB block is judged while it is still warm in the cache.

To keep the verdict the same as the file-based path, the blocks must match exactly: kBlockBytes has to equal kScanBlock. FeedTo only feeds whole blocks, and Verdict feeds the shorter tail and then calls Finish. Once the detector has settled, feeding stops, and it also stops when the judge reaches the end of the text. The cheap inline check in FeedTo keeps per-line calls nearly free. Tests should confirm that in-place reading gives the same lines as piece-by-piece reading. Those lines should include CR LF ends, zero bytes and long lines.